The capture tool that makes our documentation images and sample PDFs does not cover the new OMI quotations feature. We need it to show the quotations window loaded from the real OMI excerpt, with a comune chosen and a surface entered. It should also show the main window after that value is taken into the plot estimate, and export the matching report as a PDF that includes the source and the calculation trail. Without these, the guide and the site have nothing current to show for the feature, and visual regressions in it go unnoticed.

Today `main` goes through the registered windows and saves each one, runs `catturaDisaggregati` for the disaggregated report, and then the guide and information captures. The OMI quotations window is never opened, and no menu state or report that uses its value is produced. I'll add a `catturaOmi(cartella)` step after the window loop and before `catturaGuida`, so the order of the other outputs stays the same.

The flow has to be a real user path. First I show `menu` and click `moneta(2)` and `aree`, so the estimate is in the area mode the OMI value feeds. Then I show `quotazioniomi` and load the excerpt through `caricaFile`. Loading is not instant, so I wait on the `caricato` signal with a `QSignalSpy`, capped at 10000 ms. A fixed sleep would be either fragile or wasteful. Next I type the comune and a surface of 120 into `comuneomi` and `superficieomi`, save the window, and click `usaomi` to push the value into the menu. The path to the excerpt comes from `PERIX_OMI_ESTRATTO`, which the build still has to define for this target. That needs a look in the build files. If `wait` times out, the capture just goes on with an empty window, and that should be obvious in the image.

In the menu I clear and refill `costitotali`, `anni` and `superficie` (30000, 2, 400). That way the saved `menu-omi` image and the report rest on known figures instead of whatever was left over. For the PDF I don't take the `catturaDisaggregati` route through `Modulo::wordapp` and a queued dialog file. I take `datiRapporto()`, set `procedimento` so the trail is included, and write `documentoMenu(*d)->exportPdf` straight to `rapporto-omi.pdf`. That is simpler, and no report window has to be open. If `datiRapporto` returns nothing, no PDF is written.

Every `findChild` depends on those object names existing. A renamed widget would break the run, so they must stay in step with the windows. To check the result, the run should produce `quotazioniomi`, `menu-omi` and `rapporto-omi.pdf`. The PDF should name the OMI source and show the procedure, and the menu image should carry the quoted value.